Journals whose names come from the clock, such as V20240315143005.cd, can overwrite one another. This happens when two are made in the same second, when the clock steps back, or when a file already holds the name. Each one must get a free name and never replace another. That choice also has to survive a restart in the middle of a delivery. Journals named after their request should still replace the older one, as they do today.

The in-progress record stores each delivery as a line "E <folder> <staged> <name> <L|N>". LeerEntrega accepts exactly five fields: folder R or S, plain file names, and L or N for whether the name goes into the operation log. LineasEntregas writes the same five. The delivery struct is gaining a SinReemplazar flag, meaning "place only while nothing has the name", for names made from the clock. An interrupted delivery is finished from this record, so the flag must be written and read back. Otherwise a restart would quietly turn a no-replace delivery into a replacing one.

I'll add an optional sixth field "U" that is written only when the flag is set. Five-field lines from earlier records keep parsing, and they read as replacing, which is how those deliveries behaved. I'm not changing the fifth field to a new letter, because that field only means "annotate". Keeping the flag separate keeps old records valid and new ones readable. Any sixth field other than "U" rejects the record, just like a bad folder or a path. Tests should cover a full write-then-read round trip including a U delivery, a five-field line that comes back with SinReemplazar false, and "L R" being rejected. The spool file names carry the same information through their own T/U/t/u flags in the spool-handling code, which is a separate piece of work.